The journey test driver can only read what a line edit shows at the moment of asking. A brief flicker back to an older frequency between polls goes unnoticed. Tests need to record every text a field shows, including fleeting ones, and read that history back. That way they can check that stepping the frequency never makes the display jump backwards.

Right now Journey offers state() and text(), and both send a query to the app under test and return what holds at that instant. A test that steps the frequency with shift+F8 while polling reads the radio can't catch a display that briefly shows a stale frequency and then recovers, because any later read already sees the corrected value. So I want two calls that follow the same ask() pattern as state(). watch(path) sends "watch <path>" and returns true only when the answer is "on", which means the field exists. seen(path) sends "seen <path>" and splits the reply on '|' into the texts in order, oldest first. An empty reply has to become an empty list rather than a list holding one empty string.

The app side still needs handlers for "watch" and "seen", and those should probably clear the history on each read. Frequency texts presumably never contain '|', but that is worth checking. The new test should step 80 times over both serial and the dummy driver. It should assert that the display reaches start + 10*80, that at least half the steps were seen, and that no seen value drops below an earlier maximum.